The tape window can examine a file and save its report page, but it cannot split the file into its takes. Users have to switch to the command line for that. The window should offer a "Split into takes…" action for an examined file that asks for a folder and writes exactly the parts that reeltune-cli split --output-dir writes. Any failure should be reported with the system's reason.

The worker today has examine and report slots. report writes the HTML page on the worker thread and signals reported, and that signal carries an empty string on success or a failure text. I want a split slot beside them. It builds a SplitRequest with the input path and settings.outputDir set to the chosen folder, runs SplitFile with SystemFileServices, fresh SplitBuffers and a TapeContext carrying the shared stop flag, and emits splitDone. To turn the TapeOutcome into text, I add a small helper that returns empty when the result is Completed. Otherwise it returns the outcome's message, followed by strerror of systemError when that is nonzero. The report path probably needs the same formatting and should be checked for duplication.

The window also has to change. It needs a button that is enabled only for a Done row, an injectable folder prompt, and shared end-of-work handling that clears busyId_ and warns unless stopping. A test should click the button with a preset folder. It should then check that exactly two files exist there and that they are byte-identical to the command line's output.